In the import dialog (TfrmImportaXLS), the label that shows the destination folder does not follow the save-to field: when the folder is changed, the label still shows the old text. Also, when an import is run again, the previous run's progress bar and status message remain visible next to the new messages. The label should always match the field, and each import should start from a clean progress and status.

Nothing ties the folder label to the m_edSalvar field, so after the user edits the path or picks a new one, the label goes on showing the old text. I do not want to set the label in each place that fills the field, because I could easily miss one. Instead I connect QLineEdit::textChanged directly to QLabel::setText, and that catches every change. The label's first value probably still has to be set where the dialog is built, and I should check that, since textChanged only fires on later changes.

BitAgisClick builds a new ObservadorJanela on the same m_progresso and m_status each time, but it never clears them first. A second import therefore starts with the last run's bar value and status text still showing. Before the observer is built, I set the range to 0..1, set the value to 0, and clear the status message. A test should run two imports in a row and check that neither the progress bar nor the status keeps anything from the first run.